Code that needs to know what sort of shape it holds (the nudge resize handle, the arrow handle, which shapes take a label, the drawing-cache hash) decides by comparing class-name strings, by `typeid`, or by chains of `dynamic_cast`. A typo in a name or a newly added shape class fails silently and falls through to a default. Every concrete shape should report its kind as a typed value, so these decisions can be written as exhaustive choices that the compiler checks. The rectangle family needs this first.

Right now each shape class in this header overrides `ClassName()`, which returns a string such as "TMyRectangle" or "TMyEllipse". Callers match on that string. `ResizeHandle` runs `strcmp` over lists of names, and `ArrowHandle` and `LabelCommand` compare `string_view`s. `HashShape` hashes the address of `typeid(shape)` and then uses `dynamic_cast` to pick out subtype fields. Nothing ties those string lists to the set of classes that exists, so a new or misspelled kind just returns -1 or gets skipped.

I want every concrete class to override a virtual `Kind()` that returns its own `ShapeKind` enumerator. In this file that means TMyRectangle, TMyEllipse, TMyText, TMyGroup, TMyCombine, TMyLinkPoint and TMyLineLinkLine. Callers can then `switch` over every enumerator with no default, and the compiler warns when a case is missing. I prefer this to keeping `dynamic_cast`, because a cast matches whole subtrees. Most of these classes derive from TMyRectangle, and TMyLineLinkLine derives from TMyLinkPoint. That inheritance is also the main trap. Each leaf must override `Kind()` itself. If it doesn't, a link point, group or combine would inherit `Rectangle` and wrongly get resize handle 2. The base declaration of `Kind()` and the overrides for the line, image, arc and bezier classes live elsewhere and still need a look, so that every enumerator has exactly one owner.

Tests should pin down that each class reports its own kind. The most important check is that TMyGroup and TMyCombine get -1 from `ResizeHandle` while TMyEllipse and TMyText get 2. The hash should still tell two shapes of different kinds apart when their geometry is the same.